The dictionary window draws the Japanese extras' characters with a font chosen from the topic and unit held in the shared app context. It should instead follow the scene the main window handed over most recently. Until any scene has been handed over, each entry keeps its own font.

Right now showJapaneseEntry passes context_.basic.UnitDir and context_.basic.TopicNo to JapaneseCharacterFont. That ties the dictionary to shared state that some other code writes. Program already says the windows must not know each other and meet only in its connections. The sceneRequested signal now carries a SceneHandOver, so the simplest fix is for the Program lambda to hand that same scene to the dictionary before it calls scene_->openTopic(scene). The form keeps its own copies in BoundedText<8> TopicNo and BoundedText<16> UnitDir, which setLastScene fills. It does not reach back into the context. The header only needs a forward declaration of SceneHandOver, and its app/ include paths move to core/ and widgets/.

The edge case is the state before any scene exists. Both fields start empty, and then JapaneseCharacterFont should fall back to the entry's own font number. A test should cover three cases. With no scene, the entry's font "jpn1" draws the full cell. With an ordinary unit such as Unit02, the entry's font is still used. With EXTRAS and topic 21, the missing "jpn21" is asked for, so the ink no longer matches the full cell.